When the tool's standard output and standard error both go to the same file or pipe (as with "2>&1"), lines can come out of order: an error message can land ahead of output lines that were written before it but were still buffered. The combined log should keep the order in which lines were written.

ConsoleStream wraps one standard handle. It buffers text in FBuffer and tracks FLastFlush, so when the handle is not a console, text written to standard output can sit in the buffer while standard error writes straight through. If both handles lead to one file or pipe, the error line arrives ahead of earlier output. Interleaving the two streams in a single buffer would mean reworking how each stream owns its handle. It is simpler to let a stream name another stream that must be flushed before it writes. Standard error gets the standard output stream, and Write calls Flush on it first. I do this before the invalid-handle check, so the output still drains even if stderr has no usable handle. The new constructor parameter defaults to nullptr, so existing standard output construction keeps working. Only the construction of the error stream needs to pass the output stream. That code still needs a look, and so does the declaration order, so that output outlives error. For a test, I would run the program with ErrorsIntoOutput set, using RunKamdropCmd, and check that a warning appears after the output lines printed before it.